The cell outline is written out by hand in four places: the GeoJSON cell and change map writers and the KML cell and change placemarks. They must stay byte-identical, and any fix or format tweak has to be made in every copy. Each format's outline should be produced in one place, with unchanged output.

Right now GeoJsonCellWriter builds its Polygon coordinates itself. It takes the ring from RingOf(e) and loops over its five points, writing each as "[x,y]" with AppendNumber and commas between them, all wrapped in "[[" and "]]". ChangeMap repeats that loop word for word. The two KML placemark builders have their own near-duplicate loop that writes space-separated "x,y" pairs inside the Polygon/outerBoundaryIs/LinearRing/coordinates tags. I am moving both forms into small inline helpers next to RingOf, one for GeoJSON and one for KML. I am not making a single generic ring formatter with a separator parameter, because the two formats differ in brackets, separators and wrapping tags, and two plain helpers read more clearly.

In this writer the string before and after the helper call has to line up. The prefix now ends at "coordinates": and the suffix starts with "}," because the helper emits the whole "[[[...]]]" block. The KML callers need the same care: "</ExtendedData>" stays before the polygon and "</Placemark>\n" comes after it. The output should not change at all. A test should pin an exact Feature and Placemark string for one known cell, including the closing fifth point.